The post-processing passes repeat the same texture-unit bookkeeping in several places. In the multi-target draw helper, the loop that walks the targets and pairs each with its texture unit is written out three times: once to bind, once per corner for texture coordinates, and once to unbind. The grade and HSB passes each carry their own bind/unbind helper for extra textures. I want this consolidated with no change in rendering, so the unit pairing cannot drift between copies.

Today `draw_targets` keeps a single `GLenum unit` and resets it to `GL_TEXTURE0` before each of three loops over the initializer list. Each loop skips null targets but still advances `unit`, so a target's unit always equals its position in the list. The grade pass relies on that: it passes `{&source, steps.glow, nullptr, steps.overlay}`, which puts the overlay on unit 3 and keeps unit 2 free for the table texture. The three loops are near copies of one another. If one forgets the reset or moves the increment inside the `if`, bind, texcoords and unbind quietly disagree. I'll fold the walk into one local generic lambda that takes a callback with the target and its unit, and pass each of the three bodies to it. A free function or a prebuilt vector of pairs would also work, but the lambda stays local, needs no allocation on each draw, and reads the list it captures by reference, which outlives every call.

Behaviour must stay exactly as it is. Nulls are skipped without losing their slot. Texcoords are still scaled by each target's own width and height. The active unit ends at `GL_TEXTURE0`. The extra-texture helpers in the HSB and grade passes are being replaced by a scoped binder. I still need to check that it keeps the old `valid()` check on the mask and that an empty description binds nothing. A test should check that with a null in the third slot, the overlay's bind, texcoords and unbind all land on `GL_TEXTURE3`, and that `GL_TEXTURE0` is active afterwards.